Looking up a single node by id currently means copying the whole graph through the full snapshot. Callers, including the Python bindings, need to fetch one node and whether it is marked as an output. The lookup should copy nothing else and should fail cleanly when the id names no node.

Today GraphStore offers `snapshot()`, which copies every node together with the output marks under the lock. It also offers `snapshot_from(start)` and `node_map()`. None of these return just one node, so a caller that wants one node pays for a copy of the whole graph. I'm adding `node(NodeId)`, which returns `std::expected<MarkedNode, BadNodeId>`. It reads the key and the output flag inside one `mutex_.with_lock`, so the two are consistent with each other, the same way `snapshot()` pairs nodes and marks. The bound check is `id >= nodes_.size()`. Any id past the last node yields `BadNodeId{id}` instead of indexing past the end. The output flag comes from a linear `std::ranges::find` over `outputs_`. That is probably fine while the marks stay few.

The header also needs `MarkedNode` and the declaration. On the Python side I need a `to_node_id` converter. `node_to_py` has to move out of the anonymous namespace so a single-node binding can reuse it. Tests should cover the first and last valid ids, the id equal to the size, which must fail, and the output flag for marked and unmarked nodes.